In the project window, the five short-info lines (solar, cooling, location, hot water, heat source) are only refreshed when their component is present. When a project has a house but no heat source, or a house or source is no longer linked, the lines keep whatever text they held before. That shows stale information from another component. Every update hint should renew all five lines from the current components, and a missing component's line should be empty.

Right now `CKelvoView1::OnUpdate` writes the four house lines only inside `haus.IstInitialisiert()`. It writes the source line only when `m_dokument.KombiWQuelle().IstGueltig()`. If either condition is false, the label is not touched at all. So a new project with a house but no source keeps whatever the source label showed earlier. The same goes for a house that has been unlinked. I could clear the labels somewhere else, for example where the source is unlinked, but that needs every such path to remember to do it. It is simpler and more robust for the update itself to always set all five lines. Each line gets the component's short info when the component is there, and an empty `CVRMString` otherwise. The `info` helper stays the same. I only make the calls unconditional and choose the text with a condition.

For the test, I open a fresh own project that has a house and no valid source, and assert both of those preconditions. Before each call to `OnUpdate` I fill every label with the dummy text "alt". I run this across several hints: 19, 21, 60 and 0. After each call I check that the four house lines equal the house's `Get…KurzInfo` results, using the project texts where needed, and that the source line is empty. This pins down both halves: the lines are renewed on every hint, and a missing source yields an empty string rather than old text.